The C-callable layer has anonymous-namespace helpers sitting inside its extern "C" block, and they return C++ types such as `xb::IndexSet::Order*`, `xb::EvalContext` and `std::string`. Compilers can warn about or reject C linkage on such functions. Only the real `xb_*` entry points should have C linkage.

The file wraps its exported calls in an extern "C" block, and the anonymous namespaces that hold helpers sit inside that block. One is the progress reporter and `OrderAt` near the index calls, alongside the thread_local `g_text`. The other holds the expression compiler and `HereContext` before `xb_QueryTest`. These helpers return C++ types such as `xb::IndexSet::Order*` and `xb::EvalContext`. Giving them C linkage is at best meaningless and can trigger return-type linkage warnings on some compilers. It also mixes C++-only declarations into what is meant to be a C ABI surface.

I want the smallest fix. I close the extern "C" block right before each helper namespace and reopen it right after, and I leave a short comment saying why. Moving the helpers to the top of the file would also work, but it would churn more code and separate each helper from the calls that use it. The existing closing brace at the end of the file still matches the block I reopen. A build with warnings enabled should come out clean, and a symbol check should still show the `xb_*` names unmangled.